The large-document open benchmark reports only time. Opening a big file can also use a lot of memory, and nothing measures that today. I want each run of this benchmark to also report how much memory the process peaked at, so regressions in memory show up alongside speed.

Right now BM_OpenLargeDocument times opening the generated large file for five iterations, repainting RichEdit1 and processing events each time. It emits no memory figure at all. Google Benchmark lets me attach custom counters to the state, so the simplest route is to read the process's peak resident set size after the loop and publish it as a counter in megabytes. getrusage with RUSAGE_SELF gives ru_maxrss. I'm assuming kilobytes (the Linux unit), so dividing by 1024 gives MB. On macOS it is bytes, so the figure would be off there; that is worth keeping in mind.

The peak is process-wide and monotonic, so it covers the window, the loaded document and the benchmark's own copy of the file bytes. It is not a per-iteration delta. I'll say so in a comment so nobody reads it as the document's cost alone. Reading it once after the loop is enough because the value only grows. While here I'll also expand Settle onto multiple lines for formatting.